When the dossier's timeline covers a period with no measurements, the PDF's chart area has no proper empty state. The page should instead show a panel with the Hungarian "nothing to show" message ("Ebben az időszakban nincs megjeleníthető mérés."), set in the dossier's own typography. It matters because a blank or broken chart in a formal complaint document looks like a fault.

The dossier's chart block currently hands every PVChartSpec straight to paintChart with DossierPageView::chartStyle(). For a timeline with zero slices, that leaves the empty case to the screen chart code, which probably has its own empty look that doesn't fit the printed page. I'll add a guard in the chart block: when spec.hasData() is false, it fills the rect with Palette::panel() and paints spec.emptyTitle, falling back to an empty string, in font(10) with secondary text colour, inset by 14 on each side. Handling this in the dossier block keeps the screens' empty state unchanged, rather than changing shared paintChart behaviour. Whether the timeline spec sets this exact message as its emptyTitle still needs checking.

For the test, I'll add a case to the threshold table in ContinuationLinesAndComparisonSentencesAtTheirThresholds with timelineSlices = 0 on DossierPage::timeline. It expects the empty message, and the second string, "az előfizető útválasztója", is the other text the case checks. This probably requires sampleDocument's shape to accept timelineSlices, which I still need to verify.